When a command refuses files because their backups collide, the same file can be reported more than once. For example, two files whose backup is a third file that is also being saved get that third file reported twice. Each refused file should get exactly one error line, giving the first reason found, so the output stays readable and predictable for scripts.

Today RefuseSharedBackups makes two checks for each file with a backup location. The first asks whether that backup is one of the characters being handled. If so, it reports that character as its own backup, or as the backup of files[i]. The second asks whether an earlier file already claimed the same backup. If so, it reports files[i] as sharing it. Each hit calls Report immediately and clears ok. Nothing remembers which file was already blamed. A character that is the backup of several files is therefore reported once per file. A file can also be named once by the character check on one iteration and again by the shared-backup check on another. The return value is right, but the messages repeat.

I'll route both checks through one local helper that records refused indices in a std::set<qsizetype>. The helper reports a file only on its first insertion, under that file's FileContext, and the function returns whether the set is empty. This keeps iteration order, so the "first reason found" is deterministic. It is simpler than collecting all reasons and merging them into one line. The set needs its include. In the CLI test that expects a refusal, exit code 1 and an unchanged folder are not enough. It should also require that stderr holds exactly one line, which pins the de-duplication down.